Tests and callers reach main-window actions by their visible Chinese captions, such as 通信薄. This breaks silently whenever a caption is renamed or reworded. They should address commands by a stable identity. The main window also belongs with the application frame, not the ledger code.

Today the contact-window test includes the main window from the ledger area and triggers the address book via `main.command(QStringLiteral("通信薄"))`. That lookup is keyed on caption text. A typo, a retranslation or the same text appearing as both a menu item and a toolbar button would make the lookup ambiguous or null. The main window is moving to the app area. There it builds its menus and toolbar from a command table and exposes a command registry. So I switch this test to `main.commands().action(Command::AddressBook)`, and I change the include to the new location.

Other tests need the same treatment. The login, recycle-bin and data-file tests move to enum-based actions. Where the old call asked for the toolbar variant, they use the button accessor instead. The entry list now lives under the ledger pane. The test should still assert that triggering the action opens the address book window.